A folder's state file can be damaged or hand-edited so that it still parses as JSON but says something Quillfen never wrote. A key can appear twice, "targets" can be something other than an object, or "follows", "kept" or a record's hash and stamp can have the wrong type. Today such values are quietly read as off or empty. A clean-up could then remove versions the user marked to keep. Such a file should be refused as damaged, with the reason given, and never read as no marks.

Right now FolderState::read checks that the text parses and that the format number matches, then takes json.object() as the document. Everything after that uses QJsonValue conversions, and those quietly turn a wrong kind into a default. A "kept" that is a string becomes an empty array, and a "follows" that is a number becomes false. Duplicate keys also pass without complaint, and only one of the two values survives. So a damaged file gets read as "nothing is kept", and that is the worst way to be wrong.

I'll reject before assigning the document. Duplicate keys cannot be seen in the parsed QJsonObject, so that check has to run on the raw text. I'll call JsonKeys::firstRepeated(text) and name the repeated key in the problem. Then a static helper, misshapen, walks the object. "targets" may be missing, but if present it must be an object. Each target must be an object. In it, "follows" may be missing or a bool, "kept" may be missing or an array of strings, and "records" may be missing or an object whose every entry has string "sha256" and "stamp". The helper returns the first offending key, either "targets" or the target's name. Missing fields stay allowed because Quillfen may simply not have written them yet.

The same gap exists on the export/import side. An unreadable state should abort the export with Refused instead of writing empty marks, and import should check each entry's field kinds the same way. Tests should cover a repeated key, "kept" as a string, a non-string entry in "kept", a record without "stamp", and a non-object "targets". Each must come back as a problem, and a file written normally must still read clean.